The programming editor window gives no way to reach several actions the editing model and the companion consultations already support. Users cannot delete a competence's programming for chosen groups (PAB, MAC, FAEC). They cannot open the procedure consultation for the procedure on the current row, or pick a procedure from the table when the row is empty. They cannot see the average production value of a procedure, or the totals of the programming by group. The window needs a second toolbar with these actions, so users can do these tasks without leaving the editor.

The editor window already forwards many events to its model: saving, cancelling, generating the file, switching panels and changing the font size. The model exposes `Exclui_Programacao` with three flags, one per programming group. The companion code provides `TFCons_Proced`, `Consulta_Tabela`, `Valor_Medio`, `Totaliza_Grupos` and `TF_Memo`. None of these can be reached from the window, so what is missing is wiring, not logic. I add a second button bar with "EXCLUIR PQX" and a checkbox per group, named with `EditorPQX::nomeGrade`, then "Procedim.", "Produção" and "Total/Grupo". Each button connects to a public click handler, so tests can call the handlers directly the same way they call the existing ones.

Every handler except the delete and totals needs the current row of the current tab. Tabs 0–2 are programming grids, and their row lives in the model through `m_model.row(a)`. The other tabs have no model row, so I fall back to the grid widget's own row, or -1 if there is no grid. I put this in a small `linhaAtual()` helper rather than repeating the branch. Row 0 is the header, so each handler treats only `r > 0` as a real selection.

The procedure button opens the consultation for the trimmed code in `C_CODIGO`, passing competence `Ano_Atual + Mes_Atual`. When that cell is empty it instead runs the "PA" table lookup. It writes the chosen key back into the cell with its last two characters dropped, probably a check digit. It writes back only on a programming tab with a real row, since other tabs are not model-backed grades. It then repaints.

The production button refuses tabs above 2 with an info message. It also refuses an empty code, with a hint to select a row that has a procedure. Otherwise it builds a "code - description" text and shows the `Valor_Medio` lines in a memo. The totals button calls `Totaliza_Grupos` with `Competencia_Editor`. The deletion, `Valor_Medio` and `Totaliza_Grupos` calls go through `guarded` so errors surface the way the window's other actions report them. The header needs the new handlers, the helper and `m_exclui[3]`. The companion test fixture now needs `S_RUB` created in setup, because the window test also uses the procedure consultation.

A test should switch to the rejection tab, call `ProducaoClick`, and assert the exact refusal text. It should build `TFCons_Proced` for a known code and competence and check that the memo starts with the procedure header. It should check that `Lista1` holds the expected single line. It should also render the totals memo. Screenshots of each window help review the layout.